A design passed from Python as a dict cannot carry the design file's model line. A "model" key is rejected as not being a box of a design file, and the dict returned for a design never reports which model it uses. Python callers should be able to set the model the same way a design file does and read it back. When no model is given, it should read back as "classic".

Right now DesignOf walks the dict keys and accepts only design box names, "CmbCL", or option names. Anything else gets a value_error saying the key is not a box of a design file. Each accepted key is parsed as one line through the design-file reader, and the matching field is copied from that one-line result into the DesignInput. DesignInput already has a model field that the file reader fills, so the reader presumably handles a "model" line. The dict binding simply never lets the key through. I will add "model" next to "CmbCL" as a special key in the check, and copy one.design->model in the per-key branch, reusing the reader instead of parsing model names by hand in the binding. That way an unknown model name fails exactly as it would in a file.

For the other direction, DesignDict should emit "model" through ModelName(d.model). A design with no model line should then give "classic", though I still need to confirm that the default value maps to that name. Tests should round-trip a non-default model through DesignOf and DesignDict, check that the default reads "classic", and check that a bad model name raises the reader's error.